If the program is closed while a linked preset load is still running, the load can finish by popping up an "unconfirmed frames" message box as the window goes away. Closing the program mid-load should end the load quietly: no dialog, no lingering waits, nothing more sent.

At the end of PresetFile::loadLinked, a message box reporting unconfirmed frames appears when tx_.unconfirmed() is above zero and s_.Is_Linked is still true. The Transmitter already has abandonWaits(), which is used on close so that every wait in progress ends at its next turn. Closing the program therefore ends the load early, with frames still unconfirmed. If the link flag has not been cleared by then, the operator gets a message box while the program is shutting down. The existing condition only covers the case where the link itself dropped, because that path has already told the operator. I want a second reason to stay silent: the waits were abandoned. To check that, I will add a read-only abandoned() accessor to Transmitter and add it to the condition. I prefer this to clearing Is_Linked on shutdown, which could change other behaviour tied to that flag.

The test runs a load on the noisy-line fixture. When the StoreMusic command frame goes out, it posts p.shutDown() onto the loop. The test then checks three things: the load returns within 1000 ms of loop time, no dialog messages were recorded, and the port is closed.